Loading a definition YAML file (state words, motor tables, motor parameters) is bounded only by byte size. A file under that size can still hold a huge number of YAML tokens and make the library build an enormous node tree. Such files should be refused with a clear warning before they are parsed.

Today loadDefinitionFile reads the bytes under MaxDefinitionFileSize and hands them straight to YAML::Load. A file just under that size can be almost all tokens, for example a long run of "-" list entries under a key no loader reads. The library then builds one node per token, and every reader pays for it, even though the later entry and alias caps (MaxDefinitionEntries) check only what they walk. So I will count token starts over the raw bytes with a cheap scanner before YAML::Load. When the count is above MaxDefinitionTokens, I throw a runtime_error that says "the file has more than N YAML tokens". That error goes through the existing "Failed to load YAML" warning path. A check after parsing would come too late, and a smaller byte limit would reject real files.

The bound is strictly greater-than, so a file exactly at the limit still loads. For the state-words test, I add a row whose unknown "other" section holds MaxDefinitionTokens entries. That row must fail with the warning text. The window-level tests should cover each definition file padded to exactly the token limit, which loads, and to one token past it, which is refused. They should use the same counter to work out how much padding is needed.